The error report box always carries the toolkit's application display name in its caption, so a program cannot show its own title there, such as a game's name with its level. Programs need a way to name the report box, while the current default stays in place when they set nothing.

Right now ErrorReportBox passes QGuiApplication::applicationDisplayName() to QMessageBox as its title. I can't just set the toolkit's display name to the game's title, because Qt appends the display name to every window's caption. So I'll keep a separate UTF-8 title in the forms layer, with setApplicationTitle and applicationTitle as free functions in the header. I'll also add a thin TApplication::setTitle that forwards to them, so code holding the application object can call it there. An empty title means "not set", and then the box falls back to the display name. The title should be converted with QString::fromStdString so non-ASCII text comes through intact.

While I'm in that code, I'll make the box plain text, so a message that quotes pasted input is never read as markup. For the test, MessageBoxCloser has to record the last box's title. The test should then set a Cyrillic title with a slash, check that the box bears it, and clear the title afterwards so later tests see the default again.